Number literals in game code don't come out as the double they write. Decimals are built digit by digit, so "0.3" becomes 0.1*3 rather than 0.3. Long fractions and integers past 2^53 drift, and very long numbers overflow along the way. Comparisons and output then disagree with every other program. Each literal should be the nearest double to its decimal, or $-hex, text. The current quirks stay: later dots are ignored, a lone "$" is 0, and out-of-range values are infinite.

Today NumberValue walks the token one character at a time. The integer part is accumulated as value*10 + digit. Each fractional digit is added as scale/10 times the digit. Hex digits after '$' are accumulated times 16. Steps round, so "0.3" gives 0.1*3 and long fractions pick up error. The existing test rows even encode that drift, for example 1 + 0.1*2 + 0.01*3. The fix is to let a correctly rounding parser do the conversion.

I rewrite the token into text that strtod understands. A leading '$' becomes "0x", and every dot after the first is dropped, so "1.2.3" reads as 1.23. I call strtod_l with a cached "C" locale, because plain strtod follows the process locale and could treat '.' as something other than the decimal point. A lone "$" would become a bare "0x", so that case returns 0 before parsing. ".5" and "5." parse fine, and strtod returns HUGE_VAL on overflow and 0 on underflow. I need the locale.h and stdlib.h headers, plus string_view for the substring. The tests should cover 0.3, 0.1, "1.2.3", 2^53+1 rounding to 2^53, long hex, "$", ".5", "5.", a 401-digit number giving HUGE_VAL, and a tiny fraction giving 0.